The task date picker and the task number both take their short date from the system locale. On a machine whose locale differs from the expected one, the dialog shows a different date layout and task numbers come out differently (the documented example is "2024-5-68:30:15"). Task numbers and the date picker should use one fixed short date format, the same on every machine and shared with the tests.

Today the dialog's DateTimePicker1 and taskNumber both ask QLocale::system() for the ShortFormat date. The time side already goes through LongTimeFormat(). So the date half depends on whatever locale the program runs under, while the time half does not. Task numbers then vary by machine. The journey test also has to rebuild the picker's sections from QLocale::system() to know how many Tabs reach the seconds field. I want a ShortDateFormat() that pairs with LongTimeFormat(). It feeds the picker's display format, and taskNumber formats with it through QDate::toString and QTime::toString rather than through a locale object. Fetching the system locale's format string and reusing it would still leave the result machine-dependent, so that is not enough.

The doc comment on taskNumber has to stop saying "the locale's" short date. Both files drop their QLocale include. In the test, the QDateEdit gets ShortDateFormat() so its sectionCount matches the real picker. I also rewrite the comment: the picker sections now come from the shared formats, not the locale, and Escape closes the dialog. The test should still pin down that the Tab count plus ten Ups lands on the seconds section. Ideally a check should also confirm that taskNumber yields the documented shape no matter what the system locale is.